The core test suites each carry their own copy of two small chores. One counts how many times a piece of text occurs in an output. The other steps into a temporary folder and steps back out afterwards. The copies drift. One counter treats an empty piece as zero and the others do not. The step-back only happens if the test reaches its last line, so a failing assertion can leave the next test running in a deleted folder. I want one shared way to count occurrences and to enter and leave a test folder, so a failing test never strands the working directory.

In this file two tests, RecordAndReplay and ReplayReadersKeepTheirOwnState, save the working directory with getcwd into a 4096-byte buffer and chdir into the CoreDir path. At the end they chdir back with an EXPECT. Every ASSERT in between, including the ones inside the row loops, returns from the test body early. When that happens the chdir back never runs. The CoreDir destructor then removes the folder the process is still sitting in, and whatever test runs next begins in a directory that no longer exists. The line tests in another file follow the same pattern, so the fault is shared.

The counting is copied too. RecordAndReplay counts occurrences with an inline loop. This file also has a free function count_in that returns zero for an empty piece. The line tests have count_of, which takes a const char* and has no empty guard, and the script tests repeat the inline loop. All of them count overlapping matches, since each search restarts at at + 1. The empty guard matters here: ReplayReadersKeepTheirOwnState checks row.out, which can be an empty string, and expects zero in that case. Without the guard, find("") matches at every position.

My plan is to move both chores into the shared test header. I'll add core_count, which keeps count_in's semantics: zero for an empty piece and overlaps counted. Keeping count_in's behaviour is the strictest choice, and it is the only one that the empty-row case relies on. For the directory, I'll give CoreDir an enter() that records where it came from and whether chdir worked. The destructor goes back to that directory before it runs rm -rf. The order matters, because it returns to the old directory before deleting the folder. enter() returns false when getcwd or chdir fails, so callers can write ASSERT_TRUE(dir.enter()), and the destructor only goes back if entering actually happened.

The other way would be a separate RAII guard object for the working directory. But the folder and the directory change share a lifetime, and tying them into one object means no test can delete the folder while still standing in it. It also fits the runner's habit of writing reports and logs into the current directory.

Once core_count is in the header, count_in in this file can go entirely, and its call sites switch to the new name with the same arguments. RecordAndReplay loses its inline loop. The saved `here` buffers and the trailing chdir calls go away in both tests. The line tests in the other file get the same treatment. The header needs unistd.h for getcwd and chdir. While I'm in the header, core_stream_text can defer to the shared stream reader, and the script tests can take a row-runner helper, though neither affects this file's behaviour.

For testing, the existing counts should still hold, including the zero for an empty row.out, and that zero now comes from core_count itself. Beyond that, a test that fails partway through should leave the next test in its original working directory. I can check that by seeing the later tests still find their files relative to the folders they create.